A pd.ArrowDtype column that holds a dictionary of strings (utf8 or large_utf8 dictionary values) is not read as text today. It goes the distinct-values route like other dictionaries. Such columns should be read as text, the same as plain Arrow string columns, with a null cell becoming the dtype's missing value, so that categorical-style string columns behave like string columns.

Today find_arrow_dtype_storage sends a column to the kArrowText path only when is_arrow_text_format accepts the chunks' own format: utf8, large_utf8 or utf8_view. Every dictionary, string dictionaries included, falls through to the distinct-values handling further down. Only in the text branch does it fetch the dtype's na_value and store it in out.missing. I am going to add a helper, is_arrow_text_dictionary, that accepts chunks whose dictionaries are utf8 or large_utf8. It has to look at the missing value because a null cell reads as na_value, and if that reads as a number the column is not all text. So I fetch na_value before the format test and move it into out.missing only when the column takes the text path. This also means a failed na_value lookup now returns false for every Arrow column, which is worth a check.

read_arrow_str_column must then resolve indices through each chunk's dictionary, and its REQUIRES comment needs updating. Chunks often share one dictionary, so I move same_dictionary into the shared header as same_arrow_array, and the key-column code calls it under the new name. Tests should cover dictionary string columns with nulls, several chunks sharing a dictionary and several with different dictionaries, large_utf8 dictionaries, and a missing value that reads as a number staying off the text path.